The WPT URL conformance test source doesn't match the project's formatting style. Its using-declarations are out of alphabetical order. One known-gap print line runs past the column limit. The load macro's line-continuation backslashes are padded much further right than needed. The file should read as if the formatter had produced it, with no change in behavior, so that formatting checks pass and future edits diff cleanly.

Three spots in this test file look wrong under the formatter's rules. First, `using nlohmann::json` sits before `using dulvo::url::Url`, which breaks the alphabetical ordering the formatter applies to using-declarations. Second, inside `Tally`'s loop over `known_gaps()`, the single-line `if` that prints "known gap: ..." with the input and reason is too long for the column limit. Third, `DULVO_LOAD_WPT_FILE` has its trailing backslashes aligned to a far column, probably left over from an earlier, wider version of the macro. The formatter instead aligns them just past the longest body line.

The fix is purely mechanical. I swap the two using-declarations, break the `if` so the `std::cout` statement goes on its own indented line without adding braces, and realign the macro's backslashes. The macro body stays token-for-token identical: it still loads the file, skips when the folder is missing outside CI, and fails otherwise. No new test is needed. The existing known-gap and conformance tests should pass exactly as before, and the formatter check should report nothing for this file.